The vault's file layer only works on Linux. It speaks in POSIX descriptors and owner-only mode bits, so the vault cannot be built or run on Windows. A Windows build is now wanted, with the same behaviour: the same atomic, durable saves and the same exclusive folder lock, with access limited to the current user. The steps above this layer (saving, loading, forgetting) must keep deciding the same way on both systems. The tests that inject failures must keep working, and they must not rely on Unix-only headers.

Today the FileSystem base class is the POSIX file system and nothing else. create and lock_directory return an int descriptor or -1. write_all, sync, close and unlock_directory take that int. The comments promise 0600 files and 0700 directories. DirectoryLock stores the int and treats any negative value as not held. The POSIX implementation file also holds system_file_system and both durable_replace overloads, which are not specific to any platform.

The need is a Windows build. A Windows file or held directory is a HANDLE, which is a pointer-sized value and does not fit an int. So the descriptor type has to widen. I will add a FileHandle alias over std::intptr_t, with no_file set to -1 as the failure value. On Linux the value is just the descriptor. On Windows it can be the HANDLE cast, and INVALID_HANDLE_VALUE is also -1, so one sentinel fits both. That is why DirectoryLock has to compare with no_file and not test for `< 0`: a valid HANDLE cast to intptr_t is not guaranteed to be positive.

I also want errors to stay in errno values on both platforms. The Windows side will translate its own errors to errno. Then durable_replace, the EEXIST case of rename, and the EWOULDBLOCK case of the lock need no per-platform branches. For lock_directory I will document ENOENT and ENOTDIR as well, because callers will need to tell "no folder" apart from "held" on both systems. The 0600 and 0700 wording becomes "for this user only", since Windows grants access through ACLs and not mode bits.

I rejected keeping one file full of #ifdef blocks. The other headers point the same way: the content policy is becoming an extern chosen by a per-platform .cpp, and system_prompt loses constexpr for the same reason. So the base class gets file_system.linux.cpp and file_system.win32.cpp. The Linux file keeps its bodies and casts FileHandle back to int at each call. The shared pieces have to move out of the Linux file so that Windows links them too. That means system_file_system, durable_replace and probably unlock_directory's neighbours. Their new home, and whether durable_replace's `fd < 0` checks become `== no_file`, still need a look.

On the test side, the vault store tests include sys/stat.h, sys/wait.h, unistd.h and csignal. They also assert mode bits, and those asserts cannot run on Windows. I will move the helpers (load, save, forget, store_plaintext, snapshot_of_size, real) into the shared fixture. The permission checks will leave this test, and probably become a platform-specific test elsewhere. FailingFileSystem overrides must take FileHandle and return no_file on injected failure.

Tests should pin down a few things. An injected create failure still yields the not-written outcome. A second lock with short patience reports EWOULDBLOCK, and locking a missing folder reports ENOENT. Saves still produce the envelope header on both platforms. Each platform should check that its file and directory are for the owner only, by its own means.